The spectrum step of --match is documented and reported as "spec", which tells the user little. It should be called "amplitude" in help, error messages and step names. "spec" should keep working as a short form, so existing command lines don't break.

ParseSteps already maps both "spec" and "amplitude" to Step::Spectrum through its names table. Everything the user sees still says "spec", though. StepName returns "spec". The unknown-step, empty-step and no-step errors list "lum, hist, spec or sf". The usage text and the missing --match message do the same. I'm making "amplitude" the name we show everywhere, StepName included. I'm keeping "spec" in the table with a comment marking it as the short name, rather than dropping it or warning when it's used, so that nothing already written fails. Matching stays case-sensitive, so "LUM" is still rejected.

The existing parse tests in this file cover unknown words, capitals and empty words. I'm adding a case "amplitude,spec" that expects two Spectrum steps and no error. That pins down that both spellings are accepted side by side and land on the same step. Any test that checks StepName output or the exact error text probably needs a look as well.